The bench tests for the level-setting and injector-setting service windows each carry their own loop that stands in for the main scheduler. The two copies already differ. I want one shared version in the bench support code, so both tests drive the ECU the same way.

In the level-setting test, AThresholdReachesTheEcuInTheNextBlockWrite builds a local servi lambda. It runs up to 4000 ticks of 14 ms. It calls GestioneRichiesteEcu every 2 ticks and ContaRitardoBlocco every 5, and stops once the condition holds. The injector-setting fixture has a servi member that does the same. It also calls GestioneModoIniettori every 24 ticks when ModoInjRichiesta is non-zero, and it takes a tick limit. Because these loops are copies, a timing change in one will quietly miss the other. The header that already holds AvviaTimerSuBanco is the natural home, since it pulls in the main window logic that the support library cannot link.

I'll move the fuller loop into that header, with a default of 4000 ticks, and make both servi forwards to it. The level test then also gains the injector-mode step. That step should only run if a mode request is pending, which probably never happens in that test. The fixture's servi drops its tick-limit argument, so I need to check that no caller passes one. The existing threshold test should still pass unchanged, showing the shared loop behaves the same.